Filling the link-check list and sorting it copy every cell's text. Each string passed to the list control is copied into the row. Each read made while sorting builds a fresh buffer, growing it until the text fits. With many links this costs time and memory. Rows should hold the caller's strings without copying them, and reads should return the row's string without copying it.

Today the list wrapper has only pointer-based setters. InsertItem and SetItemText take an LPCWSTR, so the control copies the characters into its own storage. GetItemText cannot learn how long a text is: the message reports only how many units it copied. So it starts with a 256-unit stack array and doubles into a std::u16string until the text fits with room to spare, then builds a CString from the buffer. Sort comparisons call it again and again. The list view's item storage will keep a CString in each row, so I can send the string itself instead of a pointer to its characters. I will add CString overloads of InsertItem and SetItemText that send a string-item struct through new messages. GetItemText becomes one round-trip that returns the row's CString and shares its buffer.

Sharing only works if copy-on-write holds on both sides. Changing the caller's string through GetBuffer or +=, or calling SetAt on a string read back, must leave the row untouched. The test should check that the pointers are equal right after insert and after a read, and that each kind of write leaves the row's text as it was. The callers should then pass the items' CStrings directly instead of wrapping them in CString. Because shared texts often point at the same buffer, CompareCodeUnits can return 0 early when both pointers are the same.